The league table drops or misplaces nations whose rank value runs past the size of the league. A rank of exactly one past the number of entries is forced onto the last place and marked out, and anything further down disappears from the table. Tie-breaking can push ranks that far, so real leagues can lose a nation from view. Every nation should appear once, on the place its rank earns among the others, with ties shared. The table and the qualification decisions should agree on those places.

Today `DisplayNumbers` walks rank values from 1 to `n` and hands out numbers in order, so an entry whose rank is above `n` keeps number 0. `StandingsLines` then adds a special pass for rank `n + 1`, printing it as place `n` and marking it Out when there are tickets. It skips ranks beyond that entirely. The current test expects ranks 1, 2, 4, 5 to give the rank-5 entry number 0. That is the bug made visible. The cause is upstream: splitting ties on goal difference and then goals for moves later ranks down, and in a six-nation league ranks 7 and 8 can result.

I'll drop the local numbering and use a shared `StandingsPlaces` from the standings code instead. It gives each entry one plus the number of entries with a smaller non-zero rank. That closes gaps, lets ties share a place, and makes the next place skip by the size of the tie (1, 2, 2, 4). Rank 0, the empty slot of a five-nation league, gets place 0 and so never matches a line. I won't patch `DisplayNumbers` to walk further. Placing the function beside the ranking lets the qualification side probably use the same places, so the table and the decisions cannot drift apart. With every entry placed, the `n + 1` pass becomes redundant and goes. `IsPlayoffPlace` reads the same places.

The tie-breaking also needs to keep splitting ranks past `n`. That lives in the standings computation and still needs doing alongside this. Tests should pin ranks {2,1,5,4} to places {2,1,4,3}, and a five-nation league with a rank 7 showing that entry fifth. The qualification boundary case with ranks 1, 2, 4, 5, 6, 7 should now stand the user third.